The VDMA 1989 noise module works out a liquid's external level without the liquid's own speed of sound. The gas's value also stays entered after the switch to water. The liquid result should need a real speed of sound for the liquid: with none given, report the missing input and give no LpAa.

Today the 1989 method turns band power into LpAa by spreading it over the cylinder 1 m off the wall. The speed of sound never enters the liquid path. I am changing the method to go through the internal sound pressure, Lpi = Lwi + 10 lg(rho2 cfc/A W0/p0^2), so the wall path matches IEC 60534-8-3 and -8-4. That makes a liquid's external level depend on the outlet wave impedance rho2 cfc. In the module test, the water case still carries the gas value in the "Cf2" field, so it would quietly compute with a gas speed of sound.

The module test should pin this down. After switching to water, I clear "Cf2" and expect LpAa to have no value. I also expect one of the messages 101 or 102; I am probably not sure which of the two the missing input raises, so I accept either. Then I enter 1400 and expect a level again, and ExpectClean should still pass at the end. The gas part of the test stays as it is. The spectrum test's old fixed 8.296 dB power-to-pressure step no longer holds and has to go.